The four lesson grids and the Paied counters are public fields that any code can write, so a cell can change without its placed-unit counter. Callers also pass grids explicitly to the stored-lesson loader. The grids should be readable by anyone but written only through the timetable model, so that each cell and its counter always change together.

Today LessonGrids is a struct with public Renke_B, Renke_T, Renke_B2, Renke_T2 and Paied. applyStoredLesson takes a separate LessonGrids& g, which every caller fills with m.grids(). It branches on the integers kHalfFirst/kHalfSecond to choose PaiHalf or placeWhole. It then writes RankGrid directly unless the rule is Light. LoadKechenMin even calls m.LessonGrids::allocate by hand. That means rank and cell writes are scattered, and any caller could pass some other grid set. I plan to make LessonGrids a class with const accessors and a TimetableModel friend. The stored-lesson entry point then loses its grids parameter and goes through a model PaiHalf that takes a LessonPart and a rank, so the cell, the counter and the rank are set in one call.

The header comment for the light load has to change. LoadKechenMin now goes through allocateGrids, so the rank grid is allocated and left at 0 rather than absent. ishalf 0 in storage means a whole lesson and must map to LessonPart::Whole. Readers of Renke_B as a field, such as the Saved copies, need to switch to the accessor calls. Tests should check the following. A Light load leaves every rank at 0. Full and Kept loads store teshu. A row that does not map returns false and leaves the grids equal to before.